Every job in the process shares one table of claimed output names, and claims live until the process exits. Two independent front ends in the same process therefore rename each other's files to path.1, path.2 and so on. A front end that is done cannot give its claims, or the memory they hold, back. Claims should belong to the group of jobs one front end runs together, and end when that group ends. Jobs that were given no such group should keep behaving as they do today, sharing one process-wide set.

Today the naming code keeps its state in file-scope globals in an anonymous namespace. These are a mutex (claims_lock), an unsynchronized_pool_resource (claims_memory), a pmr unordered_set of claimed paths, a pmr unordered_map (next_number) that remembers where the path.N search left off, and a Key helper that copies a path into that pool. Claim, ClaimNew, ClaimExactly and Release all lock the one mutex and touch the one set. Nothing ever clears it, so the header comment saying claims are held for the process's life is accurate. That is the problem. There is no way to say "these jobs belong together", and no way to let go of their names afterwards.

I want to move all of that state into one struct, DownloadNamingStruct, and make each entry point take a pointer to it. The struct holds the mutex, the pool, the set and the map, with Key as a member because it needs the struct's own pool. A create function allocates it with new (std::nothrow) and returns null on failure. A destroy function deletes it through a double pointer and nulls it out. Other designs are possible: keep the globals and key every claim by a context id, or add a "forget everything" call. Both keep one shared lock and one pool that never shrinks, and a reset would also wipe claims that other live front ends still rely on. A separate object per context lets a whole front end's claims and their pool go with a single delete.

Member order matters here. The pool has to be declared before the set and the map, so that it is built first and destroyed last. If it were not, the containers would hand memory back to a resource that no longer exists. The initializers {&memory} rely on that order as well. Deleting a null pointer is harmless, so destroying a context whose naming failed to allocate is fine. Each context now has its own mutex, which also stops unrelated front ends from contending on one lock.

There is a limit to keep in mind. Two contexts that write into the same directory no longer see each other's claims. ClaimNew still checks lstat on the disk, so it skips files that already exist, but Claim and ClaimExactly only look at the in-memory set. I should check whether any front end shares an output directory across contexts and is affected by this.

Callers have to change along with this. The naming table will sit in a reference-counted download context next to the rate limit and the per-server slots. A job gets that context through a setter and falls back to a process default when it has none, so single front-end behaviour stays as it is. Every call site passes DownloadJob_Naming(job): SetClaimedPath, the index.html listing, NameAsTheServerSays, the phase hook that releases a directory's name, Download_SetOutputFileAgain, and the segment state claim and release. The header declarations need the new parameter too, and the file comment should say a context's life rather than the process's.

Tests should check the following. Within one table, a second Claim of the same path returns path.1. Two separate tables each get the bare path. ClaimExactly returns 1 and then 0. Release followed by Claim gives the bare path back. ClaimNew skips a file that already exists on disk. Destroying a table and creating a new one starts from an empty set. Finally, several threads claiming the same path on one table must each come away with a distinct name.